Pressing Done on the date-and-time page runs the date and hwclock commands synchronously, so the screen freezes until they finish or time out. These commands should run in the background, so the page stays responsive. The hardware clock must still be written only after the system clock is set.

Today writeRTC builds one "yyyy-MM-dd hh:mm:ss" argument from the editors and calls CommandRunner::run twice, first date -s and then hwclock -w, each bounded by clockCommandTimeoutMs. Both calls block the GUI thread, and hwclock -w copies the system time, so its order after date matters. I switch to CommandRunner::start with the page as the context object. The hwclock start goes inside date's completion callback, so the order holds without blocking. Its own callback does nothing, and a failed date still leads on to hwclock. That is as before, where the second run followed unconditionally.

Because the callback captures this and calls start with it, writeRTC can no longer be const, so the header declaration loses const too. Tests that counted clock commands right after the click must now wait. They should poll until both date and hwclock have been recorded, with a generous limit that only bounds a failing run. They should still check the order and arguments, and that the page returns and stores the day.